The animated GIF decoder turns the file's global colour table into our blue-green-red palette form twice: once for the animation's own global palette, and again inside every frame's blank picture, reading the scan record each time. The two copies are kept by hand in two loops that could drift apart, and the same work is repeated for every frame. The wanted outcome: convert the global table once, give each frame a palette that is exactly that table cut or zero-padded to the frame's colour count, and make the decode do no more per-frame copying than it needs.

Today `decode` allocates the `GifAnimRecord`, zeroes it with `memset`, scans, and then builds `a.globalPalette` by looping over `rec->globalPalette` up to `globalColorCount` and 256, turning each `GifRgbQuad` into an `Rgbq` with reserved byte 0. Then for every frame `blankFrame` takes the whole record, sizes the palette to `1 << bitCount` of zeroed entries, and does the same conversion again, bounded by the palette size and by `globalColorCount` clamped below at zero. It is the same mapping written twice, with bounds spelled a little differently.

My plan is to make the animation's global palette the only conversion and have `blankFrame` take that vector, not the record. Each frame then copies the first `min(colors, global.size())` entries and resizes to `colors`, which zero-fills the rest, the same as the old assign-then-overwrite. `blankFrame` no longer needs the record at all, so its signature narrows to the vector. I keep the copy per frame rather than sharing storage, because each `Picture` owns its palette and is changed by later decoding.

For the one conversion I want to skip the per-entry loop. The scan's table already holds blue, green, red and a zero byte, the order `Rgbq` uses, so a `memcpy` of four bytes per entry is enough. I will guard that with a `static_assert` that the two structs are the same size and a comment saying the byte order matches. I still need to check that the scan really writes the fourth byte as zero, or leaves it zero from the cleared record, because the old loop forced it to 0 and the copy will not. The count is `std::clamp<int16_t>(globalColorCount, 0, 256)`. A negative count gives an empty table, and an impossible count above 256 is capped, as the old `i < 256` did.

The explicit `memset` can probably go: `std::make_unique<GifAnimRecord>()` value-initialises, which zero-fills a plain aggregate. I need to confirm the record has no user-provided constructor before I rely on that, and I will leave a short comment saying so. I will also reserve `a.frames` for `n` entries, since the frame count is known from `recordFrames`.

Edge cases to keep in mind. A frame of 1 or 4 bits against a 256-entry global table gets only its first 2 or 16 entries. A table shorter than the frame's depth is padded with zero entries. A missing table (count 0) gives an all-zero palette. The iterator arithmetic uses a `long` offset, which is fine for at most 256. Nothing else about the blank picture changes: the size checks, pixel buffer, resolution and transparent index stay as they are.

A test should pin down that every decoded frame's palette equals the animation's global palette cut or zero-padded to `1 << bitCount`, that reserved bytes are 0, and that a file with no global table gives an empty global palette with zeroed frame palettes. Any existing round-trip test that compares frames after writing and reading should still pass unchanged.